The icon-event benchmarks do not measure what real use looks like. Each event today is an 8x8 image for a made-up identifier that no tile shows. So the view variant never repaints a visible tile, and the model variant decodes a trivially small image. Other icons from the connection may also still be arriving while an event is timed. I want both benchmarks to use the icons the generated device actually sends, for apps in the layout. The view benchmark should time an icon that arrives from the device for a tile on the shown page. Nothing else should be in flight during the timed part.

Today `iconEvents` serves both benchmarks. It connects, with or without the window, and lets the connection's own requests run for a fixed fifty turns of up to 10 ms. Then, per iteration, `cachedIcon` writes an 8x8 PNG for a new `com.bench.cachedN` identifier into the disk cache. The timed `measuredIconEvent` spins `processEvents` until `IconStore::icon` returns it. That identifier is in no layout, so in the window variant no tile changes and the "repaint" is at most incidental. The fifty turns are a guess: icons for the page, the dock or the folders can still land inside a timed iteration and be charged to it. The busy spin also means every moment the store's loader threads take becomes extra event-loop turns, which inflates the count under valgrind.

For the model benchmark I keep the shape: connect without a window, and time a cache read. The bytes become the generated screen's own icon for the app, read from the `icons` folder next to the screen. They are 120x120 PNGs of 3-4 KB with Paeth-filtered rows, so the decode cost is the real one. The identifiers cycle through the apps on every page, and I go through `EditorModel::icon` so the model's reaction is part of what is timed. The wait becomes `WaitForMoreEvents` with a 5 ms timeout, so the loop sleeps while the threads work.

The view benchmark cannot just delete a cache file and wait. The device fetch would start during the untimed reconnect and could finish there. Instead, each iteration works in the paused part. It picks the next first-page app that is a tile of its own, removes that app's cache file and disconnects. It adds a one-shot springboard fault that answers `getIconPNGData` with an error reply, "Busy", and reconnects with the window shown. The app's load then sits in its retry state on the `ManualClock`. The timed part advances the clock by `IconStore::loadPolicy().retryDelays.front()` and waits for the icon. That covers the retry, the device fetch, keeping the reply, the views' reaction and the repaint of a tile the page actually shows.

For this to be that icon's event alone, there is a settle condition. Every icon the editor shows, meaning the dock, the first page's apps and its folders' apps, must be loaded, except the waiting one, which must be retrying. No other app anywhere in the layout may be in any state other than loaded or missed. Before the loop, I let the first connection settle with nothing waiting, so its fetches fill the cache. I then write every app's icon into the cache, so after each reconnect the only fetch made is the measured one. Otherwise the single failing fault might hit a different app.

One more source of noise: the reconnect posts repaints of the whole page. Under valgrind a 5 ms turn can be cut short and leave some of them for the timed part. So I flush posted events and process events a few times before resuming timing.

The header comment needs rewording for both benchmarks, and the shared `iconEvents` goes away. The identifier counter `nextIcon` is now an index modulo the app list, so it must be non-empty. `at` will not catch it if it is not: the modulo by zero comes first and is undefined. If a reconnect fails mid-loop, the benchmark skips with an error. What matters to check is that the settle predicate really excludes stray loads. A run where an event also repaints for another icon would show up as a spread in per-iteration cost across the 1x, 16x and 64x screens.